NewHalvorinNeeded can hand back, as ready to install, Halvorin files that are not what the update image describes. One case is an answer without a declared length that stops early, leaving only a piece of the file. Another is a file whose content differs from the image's. Either file could then be copied over the engine.

Only a whole file whose content matches the image should be listed. A piece should stay on disk so a later run can resume it, and a file with other content should be deleted. Each case should be reported once and shown to the user.

Today the NewHalvorinNeeded test builds its Halvorin sections with FileLine and the id "none". The engine never compares what it downloads against the image, so the test never had to describe the served files truthfully. Once downloaded Halvorin files are checked against the image before they are listed, those lines become wrong. The image would claim a size and id that do not belong to the bytes the test server sends, and even the happy cases ("upgrade-two", "upgrade-one", the surviving file in "upgrade-failed") would drop out of the list.

So the test needs a line that describes a served file as it really is. I add a ServedFileLine helper beside EngineFileLine. It opens the file under httpcontrol::RootDir() at files\name_, takes its size from GetFileSize and its id from ComputeFileId, and writes the FILE line with the caller's local name. If the file cannot be opened, it falls back to a size of 10 and the id "00FFFFFFFF", so the line is still well formed. I keep FileLine for "gone.exe", because that file is meant to be missing from the site and its line only has to fail the download. Keeping FileLine with a hand-written size and id would tie the test to the fixture bytes, and those can change. Reading the served file keeps the lines right whatever is served.

The new scenario pins down the two rejections in one engine run, next to one good file. First, slow.bin is served with the rules "no_length" and "cut_after" 40000. The server sends an answer without a declared length that stops early, and the download side now treats such an answer as a failure unless it reaches the image's size. Second, first.bin's line is made wrong by overwriting eight characters of its id, starting three past the last space, with zeros. The id then names other content while the size still fits. Third, new.bin is listed normally.

The expectations are these. The return value stays 1, and the list holds only the "-h.bin" download. The "-f.bin" piece stays on disk at exactly 40000 bytes for a later resume. The "-g.bin" file no longer exists.

Reporting matters too, since the user has to learn why an update was not taken. I read Report(engine) and count lines by their start, so each message must appear exactly once. One is the download failure text for files/slow.bin_, ending in "the connection broke before the end.". The other is "Halvorin file <path> does not match the update image". Counting by prefix leaves room for whatever follows in the mismatch message, and it catches double reporting. This needs std::count_if, hence the include of algorithm.

The BoxWatcher is already open from the earlier "upgrade-failed" case, where it waited for one box. Waiting for three boxes now probably means one more box each for the broken download and the mismatch. I should confirm that the engine really shows a box for the mismatch, not just a report line, before relying on the count. An edge case to keep in mind is that the cut piece must not be deleted along with the mismatched file. The engine has to tell "incomplete, resumable" apart from "complete but wrong", and the test checks both outcomes.